The host benchmark asks getDownTask for tasks 0 to 100000 in one call. Front ends never make that request. The task list page asks for 50 tasks at a time. The measured socket overhead should reflect the call a front end actually makes, so the numbers are meaningful.

Right now the benchmark builds one parameter, "getType=0&from=0&to=100000". It sends it through the command dispatcher in this process, and again, with a callback appended, over the engine host's Unix socket. For the long list, that means every call serializes and ships the whole task list. The p50 and p99 then mostly measure payload size, not the cost the socket adds to a realistic call. I'll change the range to from=0&to=50, the page size the task list page requests. A comment at the site will say why 50.

The TASKS argument still sets how many tasks exist, so the short and long lists still show how the engine's work scales with list size while the reply stays one page. A short list with fewer than 50 tasks just returns them all. The header comment needs to say a page of 50 is requested. It would be worth checking that the page's real request string matches this parameter format.